Some SVG pictures mark their root element with overflow="visible" (or "auto") so that parts of the drawing outside the view box still show. Today such pictures are always cut off at the view box, so those parts are lost. Pictures that ask for visible overflow should show their whole drawing. All other pictures should still be clipped as before.

In SvgReading::startElement, the root svg element (the one seen when states_ has two entries) is only looked at when it has a viewBox attribute, and only the view box is taken from it. Nothing reads its overflow attribute, so the SvgPicture constructor has no way to know the document allows drawing outside the box. I'll drop the viewBox condition so the root is always examined. Numbers of a missing attribute should then give something other than four values, which leaves viewBox empty, and the constructor already falls back to the renderer's box. On the root I'll also set a new overflowVisible flag when overflow is "visible" or "auto".

The constructor then sets clipped_ to the inverse of that flag. Absent, "hidden", "scroll" and any other value stay clipped. I should check that the painting code honours clipped_ and does not clip elsewhere regardless. A test should pin two cases. A picture with overflow="visible" and content outside its view box should draw past that box. The same picture without the attribute should stay inside it.